The WebSocket handshake times out each step on its own. Name lookup, TCP connect, sending the upgrade and reading its answer each get the full handshake limit. A slow DNS followed by a silent server can therefore hold the caller, which is the game thread, for several times the configured limit. The limit should be a single deadline for the whole connect, counted from the start of connect(). A slow lookup should leave only the remaining time for the later steps. Then handshakeTimeout means what it says: the most the caller waits, plus a little to close what was opened.

Today BeastConnection::handshake takes options_.handshakeTimeout as a per-step limit. resolveInTime waits on the lookup thread with wait_for(handshakeTimeout). The connect step measures its own start and runs until start + limit. The upgrade step restarts the clock again, and for the read it even counts from rate_policy().readStartedAt(). The steps add up, so a lookup that takes most of the limit is followed by a connect that gets a fresh full limit. The header comment says plainly that the limit applies "for each of" the steps. That matches the code but is not what a caller blocking the game thread needs.

My fix is to compute one deadline, Clock::now() + handshakeTimeout, at the top of handshake and pass it everywhere. resolveInTime gains a deadline parameter and uses wait_until. The connect and upgrade runUntil callbacks simply return that deadline. The readStartedAt special case goes away, because a request that is written late should not extend the total wait. Another option would be to keep per-step limits and subtract the time already spent. A single time_point is simpler and cannot drift. The lookup thread still cannot be interrupted, but it already owns its data through the shared Lookup, so leaving it behind at the deadline stays fine.

Because the limit now covers everything, I am lowering the default from 3000 to 2500 ms and rewriting the option's comment. On the client side the fixed 3000 ms constant gives way to a settable pair of handshake and close limits, so tests can use short ones. The session and client tests change to match. Only one test still waits out the real limit, with an upper bound below the old per-step sum. The upgrade stall case becomes its own test.

The new platform test needs a name that resolves slowly but does resolve. I am extending the getaddrinfo interposer with a second host that sleeps 700 ms and then answers 127.0.0.1. I point it at a SilentListener and use a 1000 ms timeout. The test asserts a SendRequest failure, elapsed at least the timeout, and elapsed under 700 + 1000 − 100 ms. That shows the lookup time was taken out of the connect's share rather than added to it.